The recording scorer picks the variance kernel once, before reading any records, and keeps that copy for the whole run. Scores should come from the active kernel set as it stands for each frame, the same way the live capture path gets its per-frame score.

Today `score_recording` copies the `variance` member out of `active_kernels()` into a local `image_variance_kernel` before the read loop. It then calls that copy for every non-gap record and every bsize/step pair. If the active kernel set changes while a recording is being scored, the scorer never sees it. The live side is being reshaped at the same time: the loop's per-frame work (score, `stream_frame`, `detection_step`) moves into `handle_captured_frame` so the board's cost meter can drive it too. Both paths should draw on the same current kernels, not on a value frozen at the start.

I hold a `const kernel_variant&` bound to `active_kernels()` and call `kernels.variance(...)` inside the loop, instead of re-calling `active_kernels()` per pair. That keeps the lookup out of the hot loop. Whether it really tracks a swap depends on `active_kernels()` returning a reference to live state rather than a value, so I still need to check that. Gap records still score 0 without touching the kernel. A test should confirm scores are unchanged under a fixed kernel set. Where the project allows switching variants, it should also check the scorer follows the switch.